The shared Gral state object is one flat bag of fields. Folder paths and the date format sit beside zone offsets, covered-day bounds, the sign calendar and the member list, and every test and benchmark reaches straight into that bag. It is hard to see which parts of the program own which data, and hard to change one area without touching unrelated code. The state should be grouped by concern (environment, calendar, members) so readers can tell what belongs together. Tests and benchmarks should keep checking the same values through the grouped layout.

At the moment, first-run tests like firstRunThenSecondRun and fullEditionOpensOnToday check flat fields on Gral. Those are dataFolder, zoneOffset, signCalendar, firstCoveredDay and lastCoveredDay. The benchmarks and the full-edition form tests do the same for programFolder, systemDateFormat, coveredPeriod, calendarFirstYear/LastYear, dateIndex, dayRows and memberList. Since Gral is being split into nested groups, environment, calendar and members, every one of these accesses has to follow the new path. Otherwise the tests no longer compile.

I am keeping this mechanical. Each assertion keeps its expected value: the data folder still equals env.dataFolder(), the zone offset is still 12, and the sign calendar still holds 1052 lines. The covered days still run from 1900-01-01 to 2100-12-31. That way the tests prove the regrouping changed nothing in behaviour. I considered keeping flat accessor forwards on Gral so the tests could stay as they are. But that would hide the grouping the restructuring is meant to expose, and it would leave two ways to reach the same data. So the call sites move instead. Where a field clearly belonged to one transient use, it should leave Gral rather than be regrouped. printDate is one such field: the print form now takes its date as a constructor argument. That constructor change touches other tests too, and I still need to check every TForm6 construction site.

Beyond this file, the benchmark helpers PrepareGral, BenchGral and FullGral, plus the form test setup, need the same path updates. Production code that reads these fields must move too, and I'll still need to sweep it. The tests should continue to pin down where the data folder points and the zone offset after the first and second run. They should also pin the calendar size and the covered-day bounds, so a misplaced field during the move shows up as a failure.